The Gantt bar layout spends too much time counting rest days for each task. Nearly every task falls within days the counter has already covered, yet each call goes the full out-of-line way. Laying out large projects should be fast, and the counts must stay exactly the same.

Today `CRestDayCounter::Count` and `DayNumber` are defined out of line in the .cpp. Every call from `LayoutTask` checks validity and then does the general work in that file, even when both days already sit inside the prefix table that `Cover` builds. That general path presumably extends the covered range when it has to. My plan is to move the fast case into the header. When both dates are valid and `m_prefix` is not empty, I order the two day numbers. If the earlier one is at or after `m_nFirst` and `b - m_nFirst + 2` fits within the prefix size, the answer is the difference of two prefix entries. Anything else goes to the existing body, renamed `CountUncovered` and made private. `DayNumber` moves inline too, since the inline `Count` uses it.

I would rather not make the whole routine inline, because the covering logic is large and rarely needed. Two cases need care: dates before 1899, where truncation goes toward zero, and invalid dates, which still return 0 through the slow path. A test should check that, for spans fully inside, partly outside and straddling the covered range, and in either date order, the fast answer equals `CountUncovered`.